Keys and clicks typed ahead while a button press is under way are sometimes lost or misrouted. Input typed just before a button's click runs can reach a window that the click's message box then covers. A key the platform still sends to a window that has just closed is dropped. Replaying held input one item per event-loop turn is also slow when nothing changes. Typed-ahead input should reach the window it was meant for, in order, and as quickly as it safely can.

Today, input that arrives while a press is under way is held for its window and, once the press ends, given out one key or click per event-loop turn. The rules drop input for closed windows and clicks on windows a modal now covers, and send keys to the focused control through the shortcuts. That has gaps. Input already sitting in the event queue when a button's click starts is never captured, so it goes straight to a window that the click's message box then covers. New input for the held window, or for one over it, can overtake what is still held. And a key the platform still aims at a just-closed window is simply dropped.

My plan is to drain the queued input before a button's click runs, and to queue new input for a held window behind what is held. Replay should be immediate while nothing changes, stepping one item per turn only after a window opens, closes or takes the keyboard. A key for a just-closed window goes to the window under it, in turn. One case stays out of reach: under X, a key typed in the few milliseconds before the window manager gives a message box the keyboard is dropped by the toolkit before the program sees it. The comment should say so. Tests should cover Alt+O then Alt+C, and Return plus digits typed ahead of a refused save, checking the order and the target window.